The signal preview draws every trace raw, though a recording's channels each carry display filters such as a hum notch, a low-pass and, when the time constant is in use, a low cut. A user reviewing an epoch therefore sees mains hum and drift that the same channels would not show once filtered. The preview should be able to draw each trace through its own filters. An epoch should look the same whether the user stepped to it or jumped straight there, so the filters need to settle before the epoch's first second rather than start cold on it.

Today PlanTraces fills each TraceInfo with its signal type, sensitivity, scale, label and unit. Nothing in the plan says how a trace should be filtered, and EpochReader::Columns only reduces raw samples to pixel columns through ForEachChunk. So the first step is to give TraceInfo a TraceFilters field, set in PlanTraces from the channel, the source's hum filter and the trace's output rate. The low cut from the time constant should apply only when the caller asks, so I am adding a defaulted timeConstants argument to PlanTraces. Existing callers keep compiling and keep behaving as before.

In Columns I am adding a defaulted filtered flag, and I am putting the filtered path in a separate private FilteredColumns so the unfiltered path stays as it is. Filters carry state, so the reader needs a per-trace record that holds its FilterChain, a group size and a started flag from chunk to chunk, plus a scratch buffer for the filtered values. The reading starts SettleSeconds before the epoch, clamped at zero so it never reaches before the recording's start. That lead is taken as the maximum over all the traces, and the lead samples are filtered but never drawn.

Filtering every sample of a fast trace costs a lot when the screen only needs a few hundred columns. So I will average groups of samples first. The group size is limited by a rate of twenty times the corner frequency, by two samples per pixel column, and by 32768 so an int32 sum cannot overflow. It must also divide the rate evenly, so that groups line up with whole seconds wherever the reading starts. Tests should pin down three things: the same epoch yields identical columns whether it is reached by stepping or by jumping; the first epoch works with no lead before it; and a trace with no low-pass falls back to a group size of 1.